The CP932 encode and decode functions carry a failure over into later calls. Once one text fails to encode or decode, the next text is also reported as failed, even when it is fine. Each call should report only on its own input, because callers rely on these flags to decide whether to accept a text.

Right now `Cp932::decode` and `Cp932::encode` each keep a function-level static `QStringDecoder` or `QStringEncoder`. They call `resetState()` before every use and then read `hasError()` to set `hadError` or `ok`. The comment I plan to write says that resetting does not clear an earlier error. So after one bad input, such as a lone lead byte or an emoji, `hasError()` keeps returning true for every later call. I'll build a fresh converter inside each call instead. Creating one per call costs a little, but the ASCII fast path in `decode` still returns before any converter is made. It is also less fragile than depending on `resetState` semantics. It probably helps with sharing across threads as well. The trailing-space trick for a lead byte at the end of the input stays as it is.

The test should run a failing encode and then check that 持つ encodes with `ok` true. It should then decode a lone 0x81 and confirm the error is reported, and then check that 話 decodes with `hadError` false.